Data files for the real-valued row models cannot contain gaps. A cell written as NA is rejected as "not a number", so one missing measurement forces the user to drop the whole row or invent a value. The diagonal models (kmeans2, mclust2) should accept NA cells. Each missing cell should be left out of its column's statistics and out of distances between rows, and the log should report how many cells were missing. Models that cannot handle gaps should still refuse NA, with a message that names it as a missing cell. Complete data should score exactly as it does today.

Today the RealRows constructor reads the matrix with MatrixReader::readData and works over every cell. For each column it takes the mean over all n rows and the sum of squares about that mean. It moves the column's origin to the mean when the squared mean is more than kShiftRatio² times squares/n. It then subtracts the origin from every cell while building a running sumOfSquares checked against a bound. Both pairwiseDistance overloads add up squared differences over every column. Nothing here expects a gap, and the reader turns down "NA" before any of this code runs.

The plan is that the reader, when given a counter, stores NA as NaN and counts it. RealRows takes an acceptsMissing flag, false by default, so only subclasses that opt in get NaN cells. NaN spreads through any arithmetic, so every loop that touches cells must skip it on purpose. In the column pass I count the seen values and divide by that count, not by n, for both the mean and the spread test. If a column has no seen value at all, I skip it so its origin stays 0 and no 0/0 appears. In the shift-and-bound loop I must skip before the comparison: a NaN in sumOfSquares would make !(sumOfSquares <= bound) true and fail the file. The NaN cell itself stays NaN in data, since a NaN minus an origin is still NaN.

For distances I could fill gaps with column means, but that shrinks the spread and goes against the log text, which says each missing cell is left out of its column's statistics. Instead a private sharedDistance sums squared differences over the columns seen in both rows and scales the result by dimension/shared, so that rows with different numbers of gaps stay comparable. A NaN in either cell makes the difference NaN, so one isMissing test on the difference is enough. With positions set to nullptr it walks the columns 0 to dimension−1, which lets both overloads share it. When two rows share no seen column I return farApart_: the diagonal of the box formed by each column's smallest and largest seen value, computed once after shifting. A column with no seen values adds nothing to it because low and high stay 0. I only compute this box when missing_ > 0.

Every new branch except the skips in the column pass and the shift loop is guarded by missing_ > 0. That leaves the old loops in charge of complete files, so their results do not change. The comparisons now divide by the seen count instead of n, and with no gaps the seen count equals n.

Other code has to follow. The header gets the flag with a false default, the missing_ counter and the new private members. readData gets an optional long* for the count, and noteMissing writes the log line. DiagonalRows passes true, computes center from per-column counts, and keeps a third block of moments for those counts. kmeans2 and mclust2 then use the counts in their scores. Any other RealRows subclass probably still needs a look to confirm it keeps refusing NA.

Tests should check these points:
- A kmeans2 file with NA loads and the log reports the missing count out of n·T cells.
- A model that does not accept gaps fails with the NA message.
- An all-NA column leaves no NaN in origin, center or scores.
- The distance between rows with partial overlap equals the scaled shared-column value.
- Rows with no shared column get the box diagonal.
- Scores and distances for a complete file are the same as before.